Panning should leave out the host's takeoffs while it runs and bring them back exactly once when it ends, unless "show takeoffs while panning" is on. Today this is unreliable. A frame asked for during a pan can be painted with takeoffs. The end of a drag draws them straight onto the canvas, even when the coming paint draws them again or they never left. Stopping a pan-window drag may not bring them back at all. Large drawings should pan smoothly and end with a correct, single-drawn view.

Right now `PaintDrawing` skips `OnDraw` only when `fPanInProgress` is set at the moment of the paint and `ShowTakeoffWhilePanning()` is off. The paint comes later from the event loop after `requestRender` calls `fPaintBox->update()`, so whether it counts as a pan step depends on when it is delivered, not on what asked for it. On mouse release, `paintBoxMouseUp` calls `OnDraw(this)` directly in both the hand-tool and the panned branches. The final `DragPan` has probably just asked for a render, so that paint draws the takeoffs a second time. When takeoffs are shown while panning, a release calls `OnDraw` again over takeoffs that are already there. The pan window's stop callback only clears `fPanInProgress`, so nothing repaints the takeoffs when that drag ends.

I plan to capture `fPanInProgress` into `fPanFrame` when the render is requested. The paint then pauses if either `fPanInProgress` or `fPanFrame` is set and takeoffs are not shown while panning, and records in `fTakeoffsPaused` whether the frame went out without them. A single `resumeTakeoffs` handles the end of a pan. If a render is still pending, it just clears `fPanFrame` so that paint includes the takeoffs. Otherwise it draws `OnDraw` over the current canvas, but only if the takeoffs were actually paused and the viewer can paint (`OnDraw`, `fLEADImage`, not `PaintInhibit()`). Both mouse-up branches and the pan window's stop callback call it. I chose this over forcing a full re-render on release so the page is not rendered again just to add overlays.

Tests should check that drag frames with the left or middle button show the page alone, and that with the option on each move draws once. A moving release should lead to exactly one draw. A release without movement should draw once when the takeoffs were paused and not at all when they were shown. The benchmark should gain a cell mode with takeoffs shown while panning, next to the default paused mode.